The processor window's Write and "Same Copy at All Memories" build their program image from the session's own preset, not the preset the user is editing in that window. What the user sees and edits should be exactly what reaches the unit's memories, including when it goes to all thirteen at once.

Today writePresetProgram and copyPresetProgramToAll both call generateProgramImage on s.preset, then hand off to writeProgram or copyProgramToAll. The preset being edited now probably lives in a document the windows share, with each window holding its own copy, and the response and main windows already read from that document. If the image still comes from s.preset, it can lag behind the edits. So I have both functions take a const PresetParameters& and generate from it. The caller, the processor window, passes its copy, and the session stays free of edit state. The alternative would be to sync the document into s.preset before each write, but that hides the dependency.

Copy-all still refuses without USB or serial, and still asks before writing. When the user declines, no image is generated and nothing is sent. The header declarations and the tests need the extra argument. The existing tests can pass h.session.preset, and the Ethernet table needs a lambda. A test should probably also pin down that the image written comes from the passed preset.